The command-line entry points each repeat the same parameter checks and the same open-and-log-in step, along with their error messages. These copies can drift apart. Each check should live in one place that every caller uses, and the printed messages and the behaviour should stay exactly as they are today.

RunDatabaseMode currently opens the context with OpenChapterDatabase itself. It then calls LoginUser, and on failure prints "The user or password is incorrect." and returns. BeginNamedExport in the db exports does the same steps after its movie-id check. That gives two copies of one message and one step. The same kind of duplication exists for the ifo and title checks and for the MPLS playlist check, which both the CLI and the dvd/bluray modules repeat. I'll split the open-and-login part of BeginNamedExport into OpenAndLogIn, declared next to it. RunDatabaseMode then only returns early when that fails, and the include of database_context.h can go from this file.

The order has to stay the same. CheckValue still runs before anything touches the database. Opening and logging in happen inside RunPrintingFailure, so database errors are still reported with the "error: " prefix. I'm reusing the db helper rather than adding a local wrapper here, so the wording exists in one place. A test should pin two things: a bad login prints the same line and lists nothing, and an invalid value never opens the database.